A dry run of a headless batch should also report which cameras an interrupted earlier run left unfinished and would be recovered. It must do this without touching any journal: nothing may be closed, set aside or pruned, and journals held by a live run stay out of it.

FindInterruptedRun works on a JournalScan and hands back one InterruptedRun. From its header comment, it also closes a journal whose run died before changing any camera or after every camera had ended. That is right for a real recovery, but a dry run must leave the journal directory exactly as it found it. So I want a separate read-only walk. It goes through ListJournals and opens each path with OpenExisting. It keeps only journals where the result is Locked, which probably means we now hold the lock, so no live run owns that journal. It reads each one with ReadLocked, skips any that are untrusted or already closed, and gathers every InterruptedCameras() entry into one vector.

This covers every unfinished journal, not just one run. It never writes, so nothing is closed along the way. The dry-run code in the headless batch still needs to call it and report the result. A test should check that journals are byte-for-byte unchanged afterwards, that locked and closed journals and ones with untrusted contents are skipped, and that cameras from several unfinished journals are all returned.